The FileKind and FileAction enums in zenta::output have no declared underlying type, so the compiler picks their size and representation. Their storage should be pinned to int so values behave the same everywhere they are stored, passed or serialized.

Right now FileKind (F_INC, F_SOURCE, F_PTU) and FileAction (A_OUVRIR through A_RESETER) are plain unscoped enums with no fixed underlying type. The compiler may choose any integral type large enough for the enumerators, no larger than int. That makes their size implementation-defined and rules out opaque forward declarations elsewhere. Declaring both with an explicit int base fixes the representation. Because they stay unscoped, implicit conversion to int, the unqualified enumerator names and the explicit values 0, 1, 2 all keep working, so existing call sites should need no edits.

I am not turning them into enum class. That is the stronger option, but it would force qualification and casts wherever these values are used as indices or compared with ints. A quick search for places that assume their size, or that forward-declare them, is still worth doing. A test only needs to pin things at compile time: check that std::underlying_type_t of each enum is int, and that each enumerator keeps its value.